The currency tests are hard to read and extend. Good parses and refused parses sit in separate tables. Successes are checked as raw scaled integers. Failures are checked through a separate ASSERT-then-EXPECT pattern. The arithmetic error cases sit in their own test, away from the MulDiv rounding cases they belong with. When a case breaks, the report says little about what came back, and the first failed ASSERT ends the loop early.

I want each case to read as an input next to the visible outcome: the four-decimal text, or the error number. Errors should sit beside the answers for the same operation. Coverage must stay the same.

Today the currency tests check the same operations in several shapes. ParsesExactDecimals compares `scaled()` against integers like 123400 or INT64_MAX. RefusesWhatIsNotAnExactCurrency compares `err().number` in a second table. FormatsWithFourDecimals checks `ToString` and `ToPlainString` on `FromScaled` values. The MulDiv table calls ASSERT_TRUE on `ok()` before comparing `ToString`. ArithmeticFailuresAreErrors collects division by zero and two overflows, each with an ASSERT_FALSE followed by an EXPECT_EQ on the error number. Every check of a `Result` needs two statements. An ASSERT inside a loop stops the remaining cases and reports only "false", not what the value was.

The underlying need is to compare a `Result<Currency>` as a single value. My plan is a small local helper, Shown, that turns a result into its `ToString` text, or into "error N" through an Error(number) helper. Then success and failure have the same type. One EXPECT_EQ covers a case. A mismatch prints both strings, so the report shows "12.3400" against "error 3"-style text instead of a bare boolean. I considered writing a gtest printer or matcher for Result. That would touch shared test machinery for one file's benefit, while a string rendering is local and obvious. The neighbouring Value and ascii tests are moving the same way, away from struct tables and toward direct expectations.

With Shown in place, the two parse tests merge into one table of text and expected rendering. Good inputs map to their four-decimal form: "+7" gives "7.0000", ".25" gives "0.2500", "5." gives "5.0000". Bad inputs map to the mismatch error. "922337203685477.5808" maps to the overflow error. For MulDiv I'll add a helper taking the three texts. That lets each rounding case be one readable EXPECT_EQ line with its tie-to-even comment. I'll also give the -3/20000 case the comment it lacks. Division by zero and the MulDiv overflow then move into this test. The divisor becomes a parsed "0" rather than a default-constructed Currency, and the overflowing quantity becomes the parsed maximum rather than `FromScaled(INT64_MAX)`. Both stand for the same values. Whatever is left becomes one small test for the edges: INT64_MIN formatting, the two `ToPlainString` cases, and Add overflowing past INT64_MAX.

I need to check that no coverage is lost. Parse success is now checked through `ToString` rather than `scaled()`, so a wrong scale could in principle be masked by a matching formatting bug. But the formatter is also checked on its own at INT64_MIN, and "0.0001" and the maximum value read back exactly. The old `FromScaled(123400)` and `FromScaled(-5000)` `ToString` checks become redundant with the parse rows "12.34" and "-0.5". The `ToPlainString` and INT64_MIN checks must stay explicitly, because no parse row reaches them.

The edge cases worth keeping visible are these. The exact INT64_MAX boundary accepts, and one unit beyond overflows. Five fractional digits, exponents, leading spaces, commas, a bare dot and the empty string are all refused. Ties round to even on both signs. Sub-unit results like 0.0001 × 0.5 round to zero. A large product that still fits must not overflow.

Nothing outside this file needs to change. The tests should pin down each parse outcome and each MulDiv outcome as a rendered string. The overflow and division-by-zero error numbers should come from the named constants rather than literals. The Add overflow and the plain-string formatting should be checked directly.